Commands that scan for word time tags, like stripping them or removing hundredths, run on every line of a document, and the search for each '<' is slower than it needs to be on large files. Make that scan faster without changing which tags are found or how lines come out.

Right now forEachWordTimeTag, like hasWordTimeTag, walks the line with u16string_view::find for u'<'. It restarts from i + 1 after each candidate, or from just past a matched tag, because of the i += tag->length - 1 step. For char16_t, find probably goes through char_traits and is a plain per-element loop. These helpers run on every line, so that cost adds up. I want one shared search, findCodeUnit in core/code_unit_search.h, that can be tuned once. I'd rather not keep hand-rolled loops in each caller.

findCodeUnit has to behave exactly like find. It returns npos when nothing is left, and it must accept a start position at or past the end, which happens when a tag closes the line. The template in the header includes it, so every caller picks it up. removeWordTimeTags should use the same search and copy whole spans between tags instead of one unit at a time. A randomized test that mixes word tags, line tags and stray brackets, checked against regular expressions, should pin down that results stay the same.